When a server boosts an audio stream above full volume, lowering that session's volume fails: any level above 1.0 is rejected as invalid, even one below the current boost. Sessions should accept a lowered level, as endpoints already do, without ever being raised past the existing boost.

Today SetMasterVolume on a session accepts only levels from 0.0 to 1.0 and returns E_INVALIDARG for anything else. But the session's cached level_ comes from the server. The Pulse side reports a stream's level as the channel average over the norm, so it can exceed 1.0. Session changes are now meant to go through the same TargetOf/ApplyTarget path as endpoints. That path probably keeps a boost and lowers it relative to where it is. So a step down from 1.5 asks for something like 1.3, and the session refuses it.

I will keep the check on the argument, in line with Windows, rather than quietly clamping. I will widen the upper bound to the larger of 1.0 and level_. A boosted session can then go down from its boost but never up past it, and an unboosted session keeps the Windows range. Because the comparison is negated, NaN is still rejected. Since Refresh updates level_, each later call is bounded by the new level, not the old boost. Tests should cover these cases:
- A session at 1.5 accepts 1.2 but rejects 1.6.
- A session at 1.0 rejects 1.1.
- Negative values and NaN are rejected.
- After lowering to 1.2, a call for 1.4 fails.